A line's amount (price × quantity × discount percent) comes out wrong when the exact product ends on a half ten-thousandth of a yuan. It rounds to a value a hair above or below the half, not to the even neighbour as currency should. Line amounts should follow proper banker's rounding.

Today lineAmount multiplies the price Money by the quantity and the discount, both turned into doubles with toDouble(). It then multiplies by 0.01 to turn the discount percent into a fraction. The trouble is the last step, and likely the doubles before it. 0.01 has no exact binary form, so an exact half such as 94.905 yuan divided by 100 lands a hair to one side. It then rounds that way instead of to even. The existing times(double) does round halves to even, but only when the half reaches it exactly.

I'll keep the arithmetic in exact ratios and give Money a timesRatio(numerator, denominator). Quantity and discount go in as their units over Money::unitsPerYuan, and the percent as 1 over 100. This covers products like 0.333 × 3 too. The timesRatio tests have to pin down several cases. An exact half goes to even both below and above, negative values do the same, and a negative denominator gives the same result as a positive one. A zero denominator gives zero. Overflow saturates at maxUnits.